A text field that takes the keyboard while the game is still building its popup or scene loses it, or nothing keeps it for the popup or scene once that shows. Only the scene already queued as the next one counts today. It should keep the keyboard once its popup or scene shows. A field whose popup never shows should not keep the keyboard up. Separately, when the game quits from a listener, a field that goes or takes the keyboard afterwards recreates the director. After that quit, no field should get the keyboard, and no new director should appear.

Today `setKeyboardState` and `isInTheNextScene` both go through `KLDirector::sharedDirector()`. After the director's purge, that call builds a fresh director just to reach an OpenGL view or a next scene that belonged to the old one. So both places should use `sharedDirectorIfAny()` and treat a missing director as "no view, nothing being placed". That means making `sharedDirectorIfAny` public; it is protected now. Second, `isInTheNextScene` only says yes when the field's topmost parent is the director's next scene. A popup focused before it is added has a topmost parent that is not the next scene, so it fails, and so does a scene built and focused before `replaceScene`. I'll widen the question rather than add cases: the field is off the stage, a scene is running, and its topmost parent has never been on the stage or is the next scene. A panel that was shown and then removed has been on the stage, so its fields are still refused. A kept scene coming back is still accepted as the next scene.

I'll rename the check to `isBeingPlaced`, which also means renaming the delegate interface method it overrides and its callers in the dispatcher. I also need to check that `hasBeenOnStage` exists on nodes or add it. Returning false when `isRunning()` is true keeps the on-stage case with `isOnStage`. Tests should pin down these cases. A popup focused first keeps the keyboard once shown. A popup that is dropped, or kept but never shown, loses the keyboard at the frame's end, and it stays down. A listener that quits gives the keyboard to no field, and no director is created.